The scenario packer has no way to show which fields each source record (stazione, segnale, curvad and the rest) takes. Users have to go to the documentation while they are editing a source. I want `impacchetta_scenario --reference [RECORD]` to print the fields of that record, or the list of records when no record is given. It must read and write no files. A name that matches no record should be a usage error that shows the list.

The options struct `opzioni` holds flags such as `json`, `aiuto` and `versione`. `leggi_opzioni` returns straight away for --help and --version. Otherwise it requires two sources, or none with --starting-point. A lookup mode fits neither rule, because it takes zero or more words instead of two sources. So I add a `riferimento` flag and a `record` string. The table entry takes no value, so "--reference" alone works. After the help and version check, the positional arguments are joined with single blanks into `record`, and no source-count error is raised. This avoids the table reader's idea of an option value, which could not be empty. I also update the comment on `leggi_opzioni` so it describes the new case.

The usage text needs a third synopsis line and a table entry. The command itself has to print one record or the list, and report an unknown name with status 3. A test should check that "stazione" prints with status 0, that the bare flag prints the records heading, that "zzz" gives the errore_uso status with "no record is named", and that the `lavoro` folder stays empty.